Building a system log record or an error log record today means calling a positional constructor with twenty-odd arguments. Values and their null flags are interleaved, and several of them are bare bools and small integers. Call sites in the admin tool, its demo and the database tests are unreadable, and a value can easily land in the wrong slot. Callers need a way to build these records by naming each field, where anything not given stays null. The result must be identical to what the constructor produces, and the same contract checks must run.

Right now every caller builds a KelSystemLogRecord or KelErrorLogRecord through its positional constructor. One example is KelSystemLogRecord(oid, time, name, group, message, severity, class, event, false, 0, true, error, kind, false, state, false, user, false, 0, true, parameters, false). A value and its null flag sit side by side, so a run like "0, true" tells a reader nothing. Several call sites also repeat the same loop that turns a std::vector<std::string> into a KelValueSequence<KelString, -100>. Reviewing any of them means counting commas.

I want a builder for each record type, constructed from the object ID, with one setter per field named after the field. Setting a value clears its null flag. A field that is never set keeps the null flag. Build() then calls the existing positional constructor. Because of that, the invariants and contract checks stay in one place, and the builder cannot drift from them. A builder that re-implemented the checks, or wrote members directly, would give a second path to keep in sync.

I also want convenience setters where callers already reach for them. System(KelSystemID) sets both the name and the group. SystemName and SystemGroupName stay available on their own. MessageParameters accepts either a std::vector<std::string> or the existing sequence type. Setters return the builder by reference so calls chain. The LogAdd command in the tool keeps a named builder variable, so it can set UserID only when a user is given.

There are edge cases. In the positional call ErrorFlag is a plain value with no null flag, so its setter just stores the value. Fields the caller leaves out must reproduce the constructor's defaults for nulls, such as KelUserID(), an empty sequence, and the Unknown/None enums. Otherwise the printed records would differ. Building with an invalid combination, such as an empty EventIdentifier that was explicitly set, has to raise exactly the conditions the constructor raises, because the checks run there. The new header needs including in the demo, the admin tool command file and the test helpers. Those call sites convert to the builder, and the system/name pairs switch to System(...) where a KelSystemID is at hand.

The test should pin equivalence. A fully specified error record and system record, each built by field name, must print the same as the existing ErrorArgs/SystemArgs Make() results. The test should also check that MessageTypeIsNull holds on the error record when message type is not given. A bare system record with only an OID, a creation time and a system must report every optional field as null. Finally, a KelContractRecorder should see a non-empty list of conditions from a builder given an empty EventIdentifier. That list must be identical to the one from the equivalent positional construction.